Today the SIP call manager is configured in two steps: it is constructed, and then its server settings are pushed in separately before Init. A caller can easily forget that step or do it after Init. Outgoing datagrams from the server sockets also can't be intercepted in tests. Also, the manager doesn't remember which shared facilities it set up itself, so it can't release exactly those on shutdown.

Right now CSipCallManager has a default constructor plus a SetServerSettings setter. The only guard on it is a comment saying "Before Init", so nothing stops a late or missing call. I'd rather take the SipServerSettings at construction, with an empty default so existing default-constructed uses still compile. I'll mark the constructor explicit so a settings object never converts into a manager by accident. Dropping the setter means every caller that uses it has to switch to passing settings to the constructor. I still need to find those call sites.

For sending, stateless answers and UDP calls both write from a server socket. Routing them through one virtual SendDatagram(SOCKET, text, len, sockaddr_in) gives tests a subclass seam to capture what is sent without touching real sockets. It sits next to the other test seams like SetNextUid.

Init probably starts the timer library, the parser and the log lock when they aren't already up. I'll record that in m_bOwnTimerLib, m_bOwnParser and m_bOwnLogLock, so the destructor tears down only what this instance started. Tests should check that settings given at construction take effect after Init, and that an overridden SendDatagram receives the expected bytes and destination.